Listing every name of a large storage file in ascending byte-wise order is slow. With around a million names scattered through the name arena, the sort spends most of its time waiting on memory rather than comparing anything, and opening or saving such files suffers for it. The sort should become much cheaper on large tables and produce exactly the same order as today: unsigned byte-wise comparison of whole names, with long shared prefixes, bytes above 127, embedded zero bytes and names shorter than sixteen bytes all ordered as before. An empty list must still work.

Today QXNameTable::Sort packs each name's first sixteen bytes into two big-endian 64-bit numbers, head and next, and keeps them beside the id in a local Keyed struct. It then runs std::sort with a comparator that compares head, then next, and reads both whole names from the arena only when the two keys tie. That avoids most arena reads, but a comparison sort still makes on the order of n log n comparisons over the keyed array. On a million entries that is a lot of poorly predicted branching and data movement, and every tie still sends two reads to unrelated places in the arena.

The keys are fixed-width integers whose order matches unsigned byte order, so I can sort on them without comparing at all. I will use a least-significant-digit radix sort over the sixteen key bytes, from byte 15 down to byte 0. Each pass counts byte values, turns the counts into start offsets, and scatters the entries stably into a second buffer, then swaps the buffers. Stability carries the order from later bytes through the earlier passes. Many name sets share a prefix, so a pass is pointless when every entry has the same value at that byte. I can detect this when the count for the first entry's byte equals the total, and skip the pass. Because the scatter is stable, skipping it leaves the result unchanged. An MSD radix sort or a tuned std::sort would also be possible. LSD is simpler, needs no recursion, and makes no more than sixteen linear passes. I am moving the key struct and the radix helper into an anonymous namespace as QXKeyedName and SortByKey, with KeyByte extracting byte i from head or next.

After the radix sort, entries with equal head and next lie next to each other. I will walk the array and std::sort each run longer than one by whole Name. Apart from building the keys, this is the only place the arena is read, and it keeps the existing tie rule: string_view compares through char_traits<char> as unsigned bytes, matching the keys. Names shorter than sixteen bytes are zero-padded. So "ab" ties on its key with "ab" followed by a zero byte, and the whole-name comparison puts the shorter one first, as before.

Edge cases: SortByKey reads names[0], so Sort now returns early on an empty vector. A single id takes no passes and a run of length one is never sorted. The extra buffer doubles the memory of the keyed array while sorting, which seems acceptable. The order that QXStorageIndex hands out should be unchanged, so callers probably need no change, though anything that relied on the exact tie-break steps is worth a look.

A test should check that Sort matches a plain sort of the same names by string_view. It should cover names sharing long prefixes, including prefixes of sixteen bytes or more, bytes at or above 128, embedded zeros, names shorter than sixteen bytes against longer names they begin, and the empty and one-name cases.